When the main window is closed while a relay command is still waiting on a controller that never answers, the program stays open until that command's own timeout runs out, which can be very long. It also gives no sign of what it is waiting for. Closing should give up on such commands after a short wait, and the status line should name the controllers being waited on.

Today closeEvent calls FDeviceThreads.Terminate_Threads() with its default limit, kTerminateLimitMs. That asks each worker to stop and waits for it to end. A job that is blocked on a silent controller only ends when its exchange times out, and that timeout can be set very high (the test sets 60000). So the window hangs with nothing in the status line. I will pass a short limit, a new kKapanis_Bekleme_Ms of 1000 ms, and a new Abandon_Commands flag to Terminate_Threads. The flag ends the waits of running jobs through TDeviceCommandProccess::Abandon_Command. A shorter limit by itself is not enough, because threads would be left running. Abandoning the wait lets each job fail on its own.

Before waiting, I ask Busy_Devices() for the names of controllers with a running job. If that list is not empty, I show "Program kapanıyor; röle komutunun cevabı bekleniyor: " followed by the names joined with ", ". If no job is running, the message stays unchanged. The test should click a relay button against a listener that never replies, then close the window. It should check that the window is hidden, that Count() is 0, and that the status label has the exact text.